Loading every row of a dataset whose record count is unknown costs too much. It goes page by page through the normal page loading and reads values it does not need yet. It should find the exact row count in one pass and leave value reads until a page is shown.

Today LoadAll loops while CanFetchMore. Each time it calls LoadPage on the page at knownRows_ / kPageRows, and it stops early if knownRows_ did not grow and the count is still unknown. So finding the end means loading every page through LoadPage, which probably reads each page's values. The caller only wants the count and a way back to each page later. Reusing LoadPage is the obvious route, but it keeps that cost. Instead I will walk the cursor myself inside a ReadScope. I step kPageRows at a time with MoveBy and store each page's first bookmark in anchors_, so a later read of a page can jump straight to it.

The walk resumes from the furthest anchor if that bookmark is still valid, and otherwise starts from First. An empty dataset is handled first and noted as zero rows, known. The count comes from page * kPageRows + moved + 1 once MoveBy falls short or hits Eof. The risky cases are the page edges. With exactly a page of rows, the first MoveBy falls short by one. With one row past a page, the walk needs one more page, where MoveBy moves nothing. The test should check the count, the last row's text and an empty text just past the end. It should cover one row, both sides of one and two page boundaries, and runs where a page was read before LoadAll.